Routines reachable by the terminals' and console's accounts can write inside an XA transaction. Once that transaction is prepared, it outlives its connection and keeps its row locks, and the lock watchdog cannot end it. The day close then stalls. Every writing routine, including the sign-in ("ingreso") ones that have no session to check, must refuse to write inside an XA transaction, and the static security test must enforce this.

Today the test `EveryWritingRoutineStartsWithTheSessionCheck` walks every writing routine. It requires each one to be listed in b_rutinas_acceso, and requires the body to open with the session check naming the routine. It skips both "interna" and "ingreso" routines once they are found listed. For every other routine the session check is meant to cover refusing inside an XA transaction. Sign-in routines have no session yet, so nothing asserts that they refuse. A sign-in could therefore write inside a transaction that is later prepared and abandoned.

I keep "interna" skipped. For "ingreso" I require a case-insensitive `CALL b_sin_xa()` somewhere in the body, placed at or before the first match of the existing `writes` regex. If the body has no write match at all, the call alone is enough. I compare match positions with std::smatch rather than requiring the call as the first statement, because sign-ins may legitimately read before refusing. Whether b_sin_xa itself exists and really refuses still needs a look. The runtime test for the console's XA behaviour should back this up.